Restoring a backup has some rough edges. The restored database takes the chosen file's permissions. If the backup is readable by everyone, the live database becomes readable by everyone too, even though the database was the owner's alone. When the backup is damaged, the refusal message names a temporary file the clerk never chose. Upgrade notices now stay stored in the file until they are shown, so a restored older backup would show them again at the next start. Also, the final swap-in and the put-back should only ever put a complete, fully written file in place.

Today StageBackup copies the chosen backup to a ".restoring" file next to the database with a plain `DatabaseFile::CopyFile(fileName, staging)`. It then checks and upgrades that copy, and SwapIn renames it over the database with a local `ReplaceFile` built on `std::rename`. The staged copy therefore gets its mode from the copy step, not from the database. After the rename, the live database has whatever openness the copy ended up with. The restore test makes this concrete: the database is 0600 and the chosen backup is readable by group and others, and afterwards both the database and the safety copy must be 0600. So I pass `DatabasePath()` as a third argument to `CopyFile`, which gives the copy the database's permissions from the moment it exists. Fixing the mode after the rename would leave a window where the file is already in place and too open.

The rename itself goes through the shared helpers instead of a private `std::rename`. SwapIn calls `SafeFile::PutInPlace(staging, database)` and treats a nonzero result as failure. It reopens the connection on the old file and throws as before. The old code removed the staging file itself on failure. I no longer do that here, so I still need to check that `PutInPlace` cleans up, or the test that no temp files remain will catch it. PutBack builds a `SafeFile::Staged` on the database with the "restoring" suffix, copies the safety copy into `back.Path()`, and calls `Commit()`. Any exception, including a failed `QFile::copy`, becomes the same Chinese message that points the user at the safety copy. The comment now says the put-back renames a whole copy that is on the disk. I am relying on `Staged` for that, not on a hand-made remove-copy-rename sequence. Once nothing uses `<cstdio>`, it goes.

Refusals come from `DbError` raised while opening, checking, or upgrading the staged copy, so their text carries the staging path. The clerk chose `fileName`, so `RefusalOfChosen` swaps the path before building `RestoreRefused`. It replaces both the native-separator form and the raw form, because messages may be built either way and on Windows the two differ. If neither form appears, the message passes through unchanged.

Notices are now written by `RunStep` into an UpgradeNotice table in the step's own transaction. They survive until someone reads them, so a start that ended before telling the user tells on the next run. For a restore that is wrong: the restore dialog shows the notices itself. If they stayed in the file, the next start would repeat them. So after `Run` and `CheckSchema`, I read `PendingNotices(staged)` and then `ForgetNotices(staged)`, instead of taking Run's return value. Reading from the table also picks up notices already pending in the backup from an interrupted upgrade, which Run's return value would miss. One point needs a look: `CheckSchema` runs while the notice table still exists, so it must tolerate that table.

Edge cases follow from this. A backup with no steps to run and no notices pending has no table, and `PendingNotices` returns empty. A failure during the upgrade still removes the staging file in both catch arms. The notice table is dropped only in the staged copy, before the swap, so the database in use is never touched.

Tests should pin down several things. The restored database and the safety copy must keep mode 0600 when the chosen file is more open. A refusal reason must name the chosen file, not the ".restoring" path. No ".part", ".restoring", or journal files may remain. An upgraded backup's notices must appear once in the restore and not again at the next start.